When a Windows station running under Wine is killed without warning, its next run on the same PC cannot take its own station name back. It is refused until the old lease and any writes it may have begun have run out. The Linux station apparently handles this already. On Windows, though, checking whether the earlier process is still alive has to use Windows process numbers, not Linux ones. The next run should see that the earlier process is gone and take the name at once. It should also say so in its output, so operators aren't left waiting.

The line test on Wine currently covers four things: setting up a plan together, each station reading the other's writes, refusing a server whose certificate is not trusted, and the Windows station's journal while the server is away. Nothing covers a Windows station that dies abruptly. The station holds its name by a lease. Without a test, I can't tell whether a fresh run on the same PC checks the earlier holder's process. If it does check, I don't know whether it uses the right numbering under Wine. That check probably needs a look in the station code itself. A Linux pid test on a Wine process would be wrong, because the recorded number is a Windows process id.

To pin this down, I'll add a test case. It creates a new ledger and starts zrvlink.exe as station "win-killed" with 2 units on COM16. It waits for "station: 2 units", so the lease is surely taken, then sends SIGKILL to the Wine process and finishes it. Then it reruns the same arguments with --once, within EVENTUALLY_MS. It expects exit code 30, the same exit the journal test expects at its end. It also expects the output to contain both "the earlier run of station win-killed on this PC (process " and ") ended without a word". I match the two pieces separately so the process number in between doesn't matter, because the Windows pid is not predictable from the Linux side.

Bounding the rerun by EVENTUALLY_MS is what separates "takes it at once" from "waits out the lease". If the run fell back to refusing until expiry, it would either time out or print a refusal instead. I'll also extend the file's header comment to mention this scenario, since that comment lists what the line covers.